When a change to missions in the library fails to be written to the store (for example, tagging, rating or marking several selected rows, or an edit made in the library panel), the failure is not reported to the user. It escapes the handler instead, which can leave the window in an unclear state or bring the program down. The failure should be shown to the user like other handler errors. Rows already changed before the failing one should stay changed in the list, matching their records, and the rest of the window should carry on normally.

Two paths write mission changes through a MissionStore. changeSelected walks the grid's selected rows, skips game rows and empty slots, copies each mission, lets the change write it through the store, and puts the result back with SetMission. The onEdit callback installed on form.Library does the same for one mission, found by record key and place. In neither path does anything catch a failure from the store. A throwing write leaves the handler, and from a Qt slot or lambda that is at best unreported and at worst fatal.

The form already has Tmainform::RunHandler, which I expect to run a callable and report an exception to the user. I still need to check how it reports. I'll wrap the body of changeSelected in it, and the onEdit body too. I could instead put try/catch blocks at each call site. That would duplicate whatever reporting RunHandler already does and let the two paths drift apart. Catching inside MissionStore would hide the failure from the grid update. To keep the onEdit lambda to a one-line call, I'll move its body into a named function, applyEdit, in the anonymous namespace. It takes form, key, place and the Edit, and its behaviour stays as it is: find the row, apply the change, and re-sync the finished checkbox under a QSignalBlocker when the row is current.

The partial-failure semantics fall out of the order of the steps. The change writes before SetMission, so a throw on row N leaves earlier rows updated in the grid, matching what the store already holds. Row N and later rows stay as listed. I'll say so in a comment. In changeSelected, showLibraryPanel stays outside the wrapped part, so the panel refreshes after a failure too. One side effect: the early return when app().settings is missing now only leaves the lambda, so showLibraryPanel runs in that case as well, where before it was skipped. That looks harmless, since it only redraws the panel, but I should confirm showLibraryPanel copes without settings. In applyEdit, a throw comes before SetMission and the checkbox sync, so the grid and the checkbox are left untouched.

A test should use a store, or settings, that fails on the second of three selected rows. It should check that the error reaches RunHandler's reporting, that the first row shows the change, that the second and third do not, and that the program keeps running. A second test should make a panel edit fail and check that the grid row and the finished checkbox keep their old state.